When a 16-bit texture is drawn 1:1 onto a 16-bit render target, the pixels that come out are not always the texel values that went in. Colour fields get widened to 8 bits and then truncated on the way back, so some 5- and 6-bit values drift down by a step. The device backend rounds to the nearest field value instead, so the two backends disagree. 16-bit stores should round to the nearest value, so a texel copied onto a target of its own format is stored unchanged. Drawing keyed A1R5G5B5 textures onto 16-bit targets should also get cheaper.

Today the pack table holds truncated field values for each 8-bit component (to1, to5, to6, built from ComponentToField), and the 16-bit store paths index it directly. A texel is loaded through ArgbTable16, which widens each field with FieldToComponent (field * 255 / maximum, truncating). The store then truncates again. The round trip is not the identity, so a plain textured quad onto an A1R5G5B5 or R5G6B5 target can lose a step on some channels. The device backend quantises as (c * m + 127) / 255, which brings a widened field back unchanged.

I will not change to5 and to6 in place. PackArgb keeps its truncating meaning, and other users of the pack table may depend on it. Instead I am adding near1, near5 and near6 next to the truncated columns, filled from ComponentToFieldNearest in the same BuildPackTable loop. The Io structs' Store functions then switch to the near columns. Keeping both columns costs 768 bytes and leaves the existing behaviour available under its old name.

The other half is a fast path for keyed A1R5G5B5 texels. There the alpha bit only decides whether a texel is stored or skipped, so there is no reason to widen every texel to 32 bits. For a 1555 target the word can be copied as is. For a 565 target I want one lookup: a lazily built 65536-entry uint16_t table, filled from PackArgbNearest(UnpackArgb(v, Argb1555), Rgb565). That gives the same result as the general path by construction. It lives behind a function-local static unique_ptr so the 128 KB is allocated only on first use, and the painter's Tables picks up the pointer. While here, ConvertRowToXrgb gets __restrict on source and out. It reads 16- and 32-bit pixels as words rather than through memcpy, so the 8888 loop can vectorise. This relies on rows starting on 4-byte boundaries, which I should confirm holds for every surface that reaches this function. The Rgb888 and Indexed8 cases stay byte-wise. The table-driven 16-bit case will not vectorise because of the gather, but the word read is still simpler.

The Painter also changes to keep its scratch rows as references supplied by the caller, so the thread can reuse them between draws. Whoever constructs a Painter probably needs updating to pass those vectors.

The test should cover every 5-bit value on each channel, 32 texels across three rows, so the back buffer has to grow from 16 to 32 wide. The existing coverage loop and the 16-bit store test need adjusting for the wider buffer. The quad should be drawn twice: once through the keyed fast path, and once through the general combiner by adding black diffuse. Both results should equal the texel on an A1R5G5B5 target and PackArgbNearest of it on R5G6B5. One spot check is worth pinning: green 16 lands on 6-bit step 32.